The web front end opens a form, routes clicks and typing, and converts key timestamps all on its own. The Qt and Win32 front ends do these things in their own ways too. So the order in which a form opens (the pass runs, Load fires, the window shows, then the form counts as shown) can differ from one platform to another. Each front end also works out the form's size, colours and font by itself. I want the web front end to use the shared runtime for all of this, so every platform behaves the same and the page keeps less code of its own.

Today `WebFrontEnd::Show` keeps a raw `form_` pointer plus two owned objects, `screen_` (a `PageScreen`) and `pass_` (a `ScreenPass`). It calls `PageForm` with `ToPixels(form.ClientWidth)` and `ResolveColour(form.BackColor)`, adds each control outside a container, other than timers, to the page by index, and builds the pass. It then calls `ShowThrough`, runs the pass, dispatches `form.Load`, and calls `FormShown`. The exported entry points do the rest. They cast control indices to `CommandButton` or `TextBox` before calling `Click` or `Type`. They turn the page's millisecond timestamps into microseconds with a local `Microseconds` helper. They forward focus and timer events through `FocusMoved` and `TimerWoke`, which exist only on the web front end.

The runtime now provides `Open(form, pass, showWindow)`. It records the pass, runs it, dispatches Load, calls the show callback, and then calls `FormShown`, so the opening order lives in one place. `Key` now takes milliseconds as a double and rounds to microseconds itself. `Click` and `Type` take a plain `Control&` and do the cast. The forms layer offers `LookOf(form)` for width, height, back, fore and fontPixels as plain pixel and RGB values. The web file should use all of these instead of keeping its own copies.

I will make `PageScreen` own its `ScreenPass`, constructed in the initialiser from the form and `*this`. The screen and its pass then have the same lifetime, and the front end holds one object, `page_`, instead of three members. The pass records a `Screen&`, so building it from `*this` in the initialiser is fine as long as nothing in its constructor calls back into the screen. `Run` is no longer called there, and the Qt and Win32 windows also stop calling it in their constructors because `Open` does it. `PageScreen` keeps a non-const `Form&` and exposes it through `TheForm()` so `ControlAt` can index controls. `IdOf` replaces the hand-counted loop index. `IndexOf` gives the same position in `Controls()` that the page already uses, so the page ids and `ControlAt` still agree.

In the web case the page is already showing once `PageForm` and `PageAdd` have run, so the show callback passed to `Open` is empty. This moves nothing: Load runs after the page is built, the same as before, since the old code also added controls first. The new shape does add a guarantee that `FormShown` follows Load and the show step, identically on every platform.

Instead of wrapper methods for focus and timers, I will expose `Pass()` on the front end and have the exported functions call `FocusMovedTo` and `TimerWoke` on it directly. One edge case: the old `FocusMoved` checked `pass_` for null, and calling `Pass()` before `Show` would dereference a null `page_`. The page only sends focus and timer events after the form exists, so this is probably fine, but it is worth checking in the JavaScript side. `ControlAt` still bounds-checks the index and returns null. The exported `vantor_click` and `vantor_type` now pass any control through, and the runtime rejects non-buttons and non-text boxes. This also lets me drop the algorithm, chrono and cmath includes.

Tests should pin down four things:
- The order Run, Load, show, FormShown from `Open`.
- Millisecond fractions rounding to the nearest microsecond in `Key`.
- `Click` on a label and `Type` on a button both returning false.
- `ControlAt` returning null for negative and out-of-range indices.